A damaged Ogg Vorbis file can hang the sound converter. When vorbisfile hunts for pages in a corrupt stream, it reads the same bytes over and over. A crafted file of a few hundred bytes kept a single seek busy for minutes. Opening, decoding and seeking a Vorbis record should always finish in time that scales with the file's size. A bad file should fail quickly and the caller should see an ordinary error, not a stalled thread. Good files must open, decode and seek exactly as they do today, however large they are.

Right now the vorbisfile callbacks hand the record's DATA_STREAM straight to the library. OggReadCallback, OggSeekCallback and OggTellCallback pass every read, seek and tell through to s->ops with no limit. So ov_open_callbacks, ov_test_callbacks/ov_test_open, ov_read and ov_pcm_seek can call back as many times as they like. On a damaged stream the page search in ov_pcm_seek and the bisection during open keep re-reading the same region and never give up. Nothing on our side ever tells the library to stop.

I can't fix vorbisfile's search loop. What I can control is what the callbacks return. My plan is a per-call read budget. The library's callbacks get a small wrapper that holds the stream pointer and a count of bytes still allowed. When that count runs out, reads return 0, which vorbisfile sees as end of stream, and seeks return -1. Both are failures the library already handles, so the public call returns an error rather than spinning. I considered a wall-clock timeout, but it isn't deterministic and it punishes slow I/O. I also considered capping the number of callback calls, but that depends on the library's read size. Counting bytes ties the limit to the work actually done.

The budget has to scale with the file. Otherwise a legitimate ov_pcm_seek on a big file, which may bisect across most of it, would fail. So the budget is the stream size times a factor of 16 passes, with a 4 MiB floor for small files. I measure the size once at setup by seeking to SEEK_END and restoring the original position. If tell or seek fails, the size stays 0 and the floor applies. The budget is reset before each library entry point: once before ov_test_callbacks or ov_open_callbacks, again before ov_test_open in the movieSound path, before every ov_read in the Process retry loop, and before ov_pcm_seek. That makes the limit apply to a single call, not to the whole life of the record. Because the wrapper is passed as the library's datasource, it has to live as long as the OggVorbis_File, so it belongs inside OggVorbisState next to the budget value.

In the read callback, size == 0 returns 0 so the division is guarded. The count is clamped to left/size + 1 items. That lets the final read slightly overshoot, so a budget that isn't a multiple of size still lets that read happen, and after it left goes to zero or below. Tell stays unbudgeted so the library can still learn its position. Close stays a no-op. I'll rename the callbacks to show they're Vorbis-specific, since they now take the wrapper. The Opus path has its own callbacks, and whether it needs the same protection still needs a look. I should also check that anything else using the old OggStreamOf-based callbacks is updated, because they now expect the wrapper.

One consequence: when the budget runs out during ov_read, the result is a negative return. The existing loop treats that as a hole, tries again up to 15 more times with the budget reset each time, and then ends the data. That is bounded, which is what I want. A silent failure of ov_pcm_seek is already ignored by SoundConvertOggSeek, and that stays as it is.

For tests, I want the crafted small corrupt file to fail open or seek within a bounded number of bytes read. A stream that counts its bytes can assert total reads stay under about the budget times the number of calls. A large valid file should still seek to its end and near its start and decode identical PCM. A file just under the floor threshold and one just over it should both open normally.